Every block-based algorithm (Gate, Charon, Drift, Mirror, Spring) has its own processBlock and resetAfter that do the same thing. Each one saves its clocks at the start of a block, then rolls them back, moves on by k + 1 samples and clears its state. These copies have already drifted apart. I want that behaviour written once and shared, so the algorithms agree and new algorithms cannot get it wrong.

Today Gate::processBlock stores fdn.clocks() in blockStart and runs the network and gate. Gate::resetAfter restores those clocks, idles k + 1 samples and calls reset. Charon, Drift and Mirror do the same thing, and they also rewind their rings by the stored block length; Drift and Mirror also restore their LFO phases. Spring chunks long blocks by maxBlock and calls reset before idle, not after. The duplication is the cause of the drift. Only the clock snapshot and its rollback really differ between algorithms.

I am moving Gate onto a BlockAlgorithm base and leaving it three private hooks. render does the per-block work. saveClocks snapshots the network clocks. restoreClocks puts them back. Gate has no rings, so it ignores the push count. The others use that count in place of their stored length. The base probably now owns the snapshot, the idle(k + 1) and reset sequence, and probably the maxBlock chunking that Spring used to do, so all of that needs a check. A test should check that resetAfter(k) at several k, including the last sample, leaves each algorithm in the same state as resetting after k + 1 samples. It should also run Spring with blocks longer than its maxBlock.